Tarnwick can only produce the old framed site. Users want to pick a modern, frameless page layout, and they want that choice to stick. Today the project's settings file has no way to record it, so a layout chosen in the settings dialog would be lost between sessions and ignored by `tarnwick generate` run from the command line. The settings file should accept a layout of frames or modern under [generate] and refuse anything else with a clear message. The dialog should save the layout there and read it back. The framed layout should stay what you get when nothing is chosen.

Right now the settings file's [generate] section understands keys such as output, scopes, kinds, members, sections, style, codepage, define, registry, language and jobs. Anything it does not recognise, or a value it cannot parse, is refused with a message that names the line and the value. For example, a bad style gives `2: bad value "Nope" for style: unknown style`. The generation settings are getting a layout field, PageLayout, with the values Frames and Modern, and the dialog's design tab is getting a layout combo. The settings file has to carry that field both ways.

On reading, I will accept `layout = ` followed by the name. I want case-insensitive matching, because the apply test writes "Modern" with a capital M and expects PageLayout::Modern. Any other value should fail in the same style as the other keys, and the reason should list the allowed names, so `layout = tabs` reports `2: bad value "tabs" for layout: not frames or modern`. I considered a boolean key like `frames = no`, but a named value leaves room for more layouts later and matches how style is already handled. If the key is absent, the layout should stay whatever the request already had, just as with the other keys.

On writing, storeChoices should emit `layout = modern` in lowercase, placed after style. It has to keep comments, unknown sections and CRLF line ends exactly as it does now. One open question is whether Frames gets written when the stored value is Frames, or only when a layout line already exists. In the writing test the layout is Modern and the file had no layout line, so the line is appended after `style = Slate` with CRLF. I need to check how the existing code decides when to append a key, and follow that same rule so a default file does not gain noise. The read-back check in that test then confirms that the written text parses to the same choices.

On tests: the refusal table gets the `tabs` case with its exact message. The apply test adds `layout = Modern` and checks that s.layout is Modern, alongside the untouched kinds. The writing test pins the exact text, including the new line. Elsewhere, the dialog test round-trips the cboLayout choice through a saved file and a new session, the golden tests generate a second site in a "modern" folder, and a benchmark compares the modern layout's size and time with the framed one.